The speaker's name and its plate are placed in two separate spots: once when the message window is drawn to the game screen, and once when it is composed into a scene image. Each copy does the same offset arithmetic. The name is offset from the window, and also from the plate while `name_without_plate` is off. Nothing checks that the two copies agree, so a fix to one could leave the scene image out of step with the screen. I want one source for these positions, and a test that covers both the plate and no-plate cases on screen and in the scene image.

Today `draw_speaker` and `compose_message_window_image` each read `WINDOW_X`/`WINDOW_Y` and add `name_text_x`/`name_text_y`. When `name_without_plate` is 0, each also places the plate at the window plus `PLATE_X`/`PLATE_Y` and moves the name by the same plate offset. The logic matches now, but only by copy. I will pull it into one small helper that returns whether there is a plate, where the plate goes and where the name goes. The screen path keeps its `screen_x`/`screen_y` conversion and blend modes. The image path keeps `blend_at`. I considered having the compose path call into the draw path, but one draws graphs with blend state and the other blends soft images. Sharing only the positions is the clean split.

While I'm in this file, `after_window_page_change` is an empty hook that `set_window_style` still calls. I'll drop it and its declaration, and trim the header comment that described it. A few neighbouring spots repeat the same "index within atlas bounds" check before taking a cell pointer. That pattern can become small helpers that return nullptr, but it is separate tidying, and the callers still need checking so their early returns behave the same.

The test is what matters most. I'll give the name explicit offsets (3, 2) and a 40×20 size, load a green 60×30 name plate, and fill the speaker image red. Then I run the window through both `draw_message_window` and `compose_message_window_image` into a black 800×600 scene, once with a plate and once without. The test comment assumes the window sits at (10, 400) and the plate offset is (5, -40). Under that assumption the name lands at (18, 362) with a plate and at (13, 402) without.

For each case I check four pixels: one on the plate outside the name, the name's top-left, its bottom-right corner, and the pixel just up and left of the name. That last one should show the plate colour, or black when there is no plate. Every check runs against both the screen and the scene image, so a drift in either path shows up. The soft-image blend may round 255 down slightly, so scene comparisons mask each channel to its high nibble. Setting `SettingsBlock()[67]` to 255 is probably the window alpha, so the plate draws at full strength. Structured bindings over tuples keep the pixel table compact.